Closing the FTP window while connected sends QUIT and then waits for the server's reply for the whole normal time-out. If the server has stopped answering, for example a terminal that hangs or has been switched off, the window cannot close for that long. Closing should finish within about a second whatever the server does.

Today TfFTP::FormClose aborts if FTPCli.Waiting() is true and otherwise calls FTPCli.Quit(). That call apparently blocks until the server replies or the client's ordinary reply time-out runs out. A dead peer therefore holds the close for the full time-out. Lowering the client-wide time-out would also cut short slow transfers and listings, so I want the short limit to apply to the QUIT reply only. I'll add a QuitWithin(ms) call to the client and pass a named constant of 1000 ms from the form. Near the existing ProgressTickMs is a good place for it, with a comment saying why it exists.

The client side still needs work. QuitWithin has to wait for the reply no longer than the given bound. It should then close the connection either way, just as Quit does after a reply, and it must not change the time-out used by later sessions. The Abort path stays as it is. A test should use a fake server that accepts QUIT and never answers, and check that QuitWithin returns after roughly the bound and leaves the socket closed. A second check should confirm that a prompt "221" reply still returns at once.